The end-to-end firmware update test, where the worker runs the update and the done message closes the link, depends on wall-clock timing. Today it shortens the device's re-enumeration delay and the firmware waits (enter burst, report gap, idle wait, apply restart) down to a few milliseconds. On a loaded machine the device's restart can be missed, and the test then fails even though the code is fine. The test should run the real default firmware waits and still pass reliably, however busy the machine is.

Right now the test sets the SimDevice re-enumerate time to 20 ms and builds a FirmwareTimes with a 60 ms usbEnterBurst, a 0 ms reportGap, a 1 ms idleWait and a 150 ms applyRestart. The transfer sleeps and checks the time with the real steady clock, and the device restarts on its own real timer. The two are racing. If the worker thread gets delayed, the restart window can close before the transfer looks for the loader, and the update fails for reasons unrelated to the code.

The transfer now takes a LinkClock, and CFirmwareUpdate passes one through with SteadyClock as the default. That lets me give the test a SimClock and hand the same clock to the SimHidBackend through UseClock. The firmware steps move that clock, so the device's waits and the transfer's waits are measured on the same timeline. Then I can use the default FirmwareTimes and drop the re-enumerate override, because simulated waits take no real time. The other choice is to keep real time and make the margins wider. That makes the test slower and only moves the race somewhere else.

Only the worker's firmware steps talk to the processor, so a shared simulated clock is coherent here. The outer loop that drives processEvents still runs on the real steady clock, because Qt event delivery is real. I'm raising that deadline from 20 s to 60 s, since it only caps how long we wait for nDoneParam. The assertions stay the same: EnterUsbUpdate succeeds, g_bIapMode is set, and the done message arrives and closes the link.